The height axis of the surface view often fails to label both ends of its scale. In about a third of the turned views, the floor label gives way to the first date, or to reach "3", at the box's corner. The scale then reads something like "0.2 0.8" for a box of 0 to 0.8. The remaining labels sit off the ends, so the reader cannot tell where the floor and the top of the box are. Wanted: in every view except those nearly straight down, the bottom and the top of the height scale are both labelled, each with its true value. Day or reach labels that would cover them make way instead.

Today `ThinLabels` places every day label first. Only then does it choose a spacing for the height. It prefers the first spacing in `heights->spacings` whose two end values stand clear of what is already placed. Failing that, it takes the first spacing that keeps two clear labels. Failing that, it marks the height `alone`. `ClearSpacings` feeds this choice in two groups: spacings that hit both ends come first, and then "others". The others are round steps that miss an end, plus `Spacing::kHigh` steps counted from the top down. Because the dates are already on the screen, the first date at the box's corner often blocks the floor. The code then falls back to an "other" spacing, which is how a view ends up reading "0.2 0.8".

The cause is the priority. The height's ends are what make its scale readable. The day labels lose little when one of them gives way, because their neighbours still tell the place. So I want to turn the order round: place the height's lowest and highest labels first, then the days' labels, and let any day label that the existing `place`/clear logic finds covered by a height end give way. With that order, the fallback spacings have no reason to exist. I can drop `kHigh` from `Spacing::From`, together with its branch in `HeightAxisFormatter::LabelledAt`. `ClearSpacings` can then return a single list, where the height gets only spacings that label both ends. The whole `endsClear`/`twoClear` search in `ThinLabels` goes away, and the height's ends come straight from `LabelledAt(heights->spacing)`.

I could keep the search and just reorder it. That leaves the same failure whenever the ends clash with each other, though, and a spacing that loses an end is never what I want for the height. Putting the height first is the simpler and more direct fix.

Dropping the off-end spacings removes the fallbacks, so fewer height spacings survive. That risks the top standing alone more often. To offset it I want `StandClear` to judge the height's labels more fairly. Day cards turn with their axis and draw text beyond the measured ink, so they need the margin-based distance `(card.across + card.ink) / 2 + kInkFringe`. Height labels are upright on the screen and never turned, so their ink stands where it was measured. For them, `card.ink + 2 * kInkFringe` apart is enough. I will add a `level` flag to `LabelsOnScreen`, set it where `labels.axis == heightAxis`, and pick the distance from it.

There are edge cases. If no spacing of the height stands clear, `LabelledAt` may yield `{hi}` alone. Then `values.front()` and `values.back()` are the same value and get placed twice. That is probably harmless, but it needs a look. I also need to check how `heights->spacing` is chosen from `spacings` now that the `alone` branch for the height is gone from `ThinLabels`, including what happens when the list is empty. Views nearly straight down, where the axis is shorter on the screen than two lines of text, cannot fit both ends, and the test should exempt them. The comments on `Spacing`, `HeightAxisFormatter`, `StandClear` and `ClearSpacings` must drop any mention of labelling from the top down.

The test helper `ExpectHeightScaleReadable` should stop accepting a lowest label within a step of the bottom. Instead it should require the positions 0 and 1 among the labels and check that each label reads its value. `HeightLabelsStandOnBothEndsOfTheScale` should cover turned, tilted, least-size, zoomed-out and shifted views, and in each expect the label and a grid line at both ends. That pins down the "0.2 0.8" case at the box's corner.